In fast capture the preview frame stays wherever it was put. Each shot is cropped from a fixed spot, even when 打开图片时自动取景 is ticked and the subject moves. With that option ticked, the preview frame should follow the person's face while fast capture is on, so every shot is framed the same way an opened picture would be. Once the user moves the frame by hand, following should stop. Switching fast capture on again should resume it.

Today the camera window places the preview frame at the centre when fast capture starts. After that only the move buttons or a drag on the bar shift it, so the frame never reacts to where the head is. I will keep the following logic in its own FaceFollow object, owned by CameraWindow through a unique_ptr. It is built with FindHeadOnThisThread and gets each frame from CaptureDevice::frameArrived that gets past the checks in CameraWindow::followFace. Keeping it separate means the window does not have to track its own state for stopping, pausing and restarting. The follower returns an optional point. When it gives one, I write it into previewFrameX/Y and call placePreviewFrame.

Several cases make it pause rather than move: fast capture is off, framing on arrival is unticked, the device is not connected, or the user is dragging the frame. Pressing a move button or starting a drag calls stopByUser, so the user's choice wins. Camera::onFastCaptureClicked calls followFaceAfresh to restart after a manual stop. Tests should feed still portraits through the synthetic device and check that the frame lands near where PreviewFrameOnHead puts it for the hand-measured head. They should also check that a manual move stops following and that re-enabling fast capture resumes it. faceFollowForTest lets tests inspect that state.